Every benchmark file builds its own Qt application object when it needs fonts or widgets. Each copy does it a little differently: some force the offscreen platform, some respect a preset one, some check for an existing instance. Benchmarks should get one consistent, shared way to obtain that application.

Right now this file's application() keeps static argc/argv storage with the name "quillora_bench". It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a static QApplication and returns it. The other benchmark files do the same thing with small differences. The classroom report benchmark overwrites QT_QPA_PLATFORM unconditionally. The editor and checker benchmarks create a QGuiApplication, named "editor_bench" or "checker_bench", and only when no instance exists yet. If two of these copies ran in one process, a function-local static QApplication could be constructed while another application object already exists. The platform choice would also depend on which path ran first.

I'll put the setup in one helper, benchApplication() in support/application.h, and have every file call it. That is better than patching each copy. I'll keep application() here as a thin wrapper so its callers don't change. It still returns QApplication&, so the helper has to hand back a full QApplication, not a QGuiApplication, because the widget benchmarks need one too. The helper should respect a preset platform and return the existing instance if there is one. The old includes can stay for now. A check worth doing is that calling it from several benchmark files in the same process gives back the same object.